An HL7 link currently treats a status message as delivered as soon as it is written to a socket. If the peer refuses it or never answers, it is lost. It is also written to every open connection of the host, and answers can reach peers that did not ask for them. Status messages should stay queued until the peer acknowledges them, and go out again later when refused or unanswered. They should reach one peer in the order they were raised. Answers should go only to the connection that asked. A server link should accept only its configured host.

Today `pollSendQueue` decodes every queued row and hands each allowed one to `sendMessage`. With no `m_replyTo` set, that emits `sendData`, which every attached connection receives, so a status message goes to all open peers at once. The row counts as in flight as soon as any connection is open, and `sendedMsg` deletes it from the queue the moment the socket reports it written. Nothing ever looks at the MSA the peer sends back. An AE or AR is silently discarded along with the message it refers to. `removeConnection` also wipes every in-flight entry once the last connection is gone.

The root problem is that "written" stands in for "accepted". MLLP peers expect one outstanding message at a time and answer each with an acknowledgement, so delivery has to be driven by those answers. I am splitting the queue into two kinds of traffic. Answers (ORR, ORI, ORG, ACK) belong to the connection whose message is being handled. `sendMessage` writes them only to `m_replyTo`, and to nothing at all if that connection is closed. That makes the broadcast `sendData` signal unnecessary, so I remove it and its connect in `attachConnection`. An answer row still found in the queue with no in-flight entry is dropped by the poll, because no other peer may read it.

Status messages go through a new path. `deliverStatus` writes one to the newest open connection, since an older connection of the same host may be a line the peer has already abandoned. It records the control id, the connection and a deadline of `answerTimeLimit`. `sendedMsg` no longer removes such a row, only rows it finds in `m_inFlight`. When an acknowledgement arrives, `handleMessage` reads just its MSA through `readAcknowledgement`, because peers answer in their own version and form. `takeAnswer` matches it by control id and by the connection it came from. AA or CA removes the row and triggers an immediate poll. Anything else, or an expired deadline, goes to `sendAgainLater`. That function backs off exponentially from 5 s up to 600 s and logs the reason, including the peer's code and text.

Ordering needs care. I switch `rows` to a `std::map` so rows come out in id order. Only one status message may be outstanding at a time. Within one order, the first row that cannot go yet holds back the later ones, because a completion must not overtake its start. When a connection closes, its outstanding delivery is forgotten, which makes the message eligible on the next poll over whatever connection is open then.

For a server link, `start` resolves the configured host, either as a literal address or through `QHostInfo`. It gives `m_server` that admission list and a cap of 64 connections. If the name resolves to nothing, I log an error, and no peer gets in. `setAdmission` still has to exist on the server class, which needs a look. `createMessage` now returns `Offer` instead of a bool, to separate "not for this link" from "try again later". The caller that offers events to every worker probably depends on that distinction and needs updating.

Tests should pin down several things. A queued status row survives a written-but-unacknowledged send. It is removed on AA. It is resent after an AE, or after the time limit, with the growing delay. A second status for the same order waits for the first. An acknowledgement arriving on a different connection is ignored. An answer never reaches a connection other than the one that asked. A server link refuses peers outside the configured host.